The builder calls the reader program "the stub" in its code: the read and write steps, the too-large cause, the request field that names books.ini, and the size limit. The user-facing messages already say "reader" (阅读器). The code and the messages therefore use two words for one thing, and the request field's name hides that it can point at another system's reader. The build should use "reader" throughout, in its API, steps, causes, comments and tests, so that the code matches what users are told. Behaviour and messages should not change.

Today the builder reads books.ini in read_stub, which checks that the file exists, opens it, reads up to container::kMaxStubSize + 1 bytes, and rejects the file as empty or as Cause::stub_too_large. write_payload then writes those bytes at offset 0 under Step::write_stub. create_working_file reclaims a leftover working file only when that file starts with these same bytes. The request carries the path in stub_path. Meanwhile the message code already picks texts::kReaderMissing, kReaderEmpty, kReaderNotOrdinary, kReaderTooLarge and kCannotReadReader, and the enum comments already describe the step as "the reader, books.ini". The product thinks of this file as the reader, and only the identifiers and some comments still say stub.

The mismatch matters most in the request field. The test that asks for books-windows.ini shows that the path can name another system's reader, not just this system's stub. Renaming it reader_file makes that plain, and its comment should say "books.ini, or another system's reader". I also drop the free function stub_path(dir) from the header. It only joined books.ini onto a directory, and the renamed kReaderFileName covers that need. Any caller of it, probably the GUI or the command-line front end, still needs a look and has to build the path itself.

This is a pure rename, so I keep every value and every order. The Step and Cause enumerators keep their positions; only the names change. The renamed size constant in container keeps its value, and the failure text still fills in the same number, which the test checks as "589999". I considered keeping the old names as aliases for a while. But these enums and the request struct are internal to the builder and its tests, and aliases would just keep both words alive. A clean rename is simpler, and the compiler will flag every use I miss.

Alongside the builder I update the message code. writes_the_book and system_failure switch to the new step names, and the local bool in message() becomes reader. The file-level comments and the header comment describing the e-book layout should say "the reader", as should the working-file comment, which already speaks of "the very reader this build uses".

In the tests, the fixture's stub string and every comment that mentions it become reader. The refused-inputs case now expects Step::read_reader with Cause::empty and Cause::reader_too_large at one byte past kMaxReaderSize. The missing-file case still requires that books.ini is never created, and that the name asked back is whichever reader was named, set through reader_file. The byte-for-byte test still checks that a reader filling its whole region is followed directly by the PDFs at kPayloadOffset. It also still checks that an ELF-headed reader produces a .run book.

The tests should pin down what a rename could quietly break. The enum cases still have to map to the same Chinese messages, including the limit number in the too-large text. The reader-path override still has to reach the missing-file message, and the reclaimed working file must still be recognised by its reader prefix. Since none of the expected bytes or strings change, passing tests after the rename show that behaviour is unchanged.